Big rename runs are slow because each file is looked at several times and the undo record and log are written one line per rename. Renames should go in blocks, with a single look at each file per block. The file must still be checked as unreplaced, and the record must stay true after a crash.

FileStamp::of does one stat, or one CreateFileW plus handle-information query on Windows, to get size, mtime and the file number. The executor is about to check each source in a block against step.expected, which is a FileIdentity, and to record the stamp in the journal's try line. Doing that with a separate FileIdentity::ofEntry call would look at the file twice, and the two looks could see different files if it is replaced in between. So FileStamp::of gets an optional FileIdentity out-parameter that is filled from the same look: on Windows from the volume serial number and stamp.file, on POSIX from st_dev and st_ino. The default of nullptr leaves the existing callers alone.

The identity has to be reset to an invalid value at the top, so that a missing path reports !valid rather than leaving stale contents behind. The executor relies on this to say SourceMissing. I still need to check that FileIdentity takes brace-initialisation as {device, file, valid} in that field order. Tests should confirm that the identity matches FileIdentity::ofEntry for a regular file and for a symlink that is not followed, and that a missing path leaves it invalid.